On X11 the boss key fails whenever the desktop already holds any variant of it. For example, openbox holds Alt+Esc. In that case the key the user chose, plain Esc, is dropped too. The grab also takes Alt, Ctrl and Super combinations the user never asked for. The boss key should work as long as the chosen combination itself is free, with Shift, Caps Lock or Num Lock lit. If that combination is taken, the message should name it as the user set it, such as "Alt+F8".

Today grabBossKey builds a list of "other" modifiers: Shift, Lock, Mod2, Mod4, Mod5, plus Mod1 and Control when they aren't required. It grabs every combination of them together with the required bits, so up to 2^7 grabs. If any single grab is refused, it releases everything and reports failure. Under a window manager that holds Alt+Esc, a plain Esc boss key therefore dies. It also steals Super+key and Ctrl+key, which the user never chose.

I'll move the mask computation into a pure function, bossKeyGrabMasks, in the app layer. It takes the required Alt/Ctrl plus the modifier bits that Num Lock and Scroll Lock actually sit on, read from the server's modifier map. The optional set is Shift, Lock, and those two lock masks. A lock mask is kept only if it is a single bit, is not a duplicate (both locks on Mod3, say), and does not overlap the required bits or Mod1/Control/Mod4. A keymap that puts Num Lock on Mod1 or Mod4 must never make us grab Alt or Super. A zero mask (no Num Lock) drops out. Mask order matters: combo 0 is first, so the bare chosen combination comes first.

On the platform side, each refused grab is now just skipped. Only the first one, the chosen combination itself, decides success, and a taken_ flag records a refusal. For the user-facing text I'll add bossKeyDisplayName ("Ctrl+Alt+A" order) and bossKeyTakenText. Unit tests should pin exact mask lists for these cases: Esc, Alt+F8, Ctrl+Alt+A, Scroll Lock on Mod5, no Num Lock, shared locks, and Num Lock on Mod1 or Mod4. They should also check that no mask carries unchosen Alt/Ctrl or Super. A desktop test under openbox should show Esc still works while Alt+Esc is held.